Today every run of `ravelin-cli check` or `values` stands alone. Nothing records which telegrams were checked, with which content, or with what result. So nobody can tell when a file that passed last month has been swapped out since. The completeness check also sees only the current batch, so gaps at a month boundary stay hidden. I want an optional SQLite audit journal, given with `--journal FILE`, that keeps each run in one transaction. A telegram whose path was checked before with a different SHA-256 should be reported as changed since that earlier check and give exit status 1. Earlier series in the journal should count toward completeness. A `journal` command should verify the journal, list and show runs, and export them.

At the moment `RunCheck` fills `RunOptions` with only the thread count, the completeness flag and the period. It hands the inputs to `CheckRun` and takes a `RunYield` from `run.Wait()`. Nothing survives the process. The render lambda builds the JSON and text lines from `item.outcome` alone: the JSON line is `CheckJson(item.name, item.outcome)`, and the text line is the escaped name plus the one-line finding message. `main` dispatches among check, values, show and keys, and its fallback message names only those four. There is no place to keep a history, and so no way to compare against one.

I'll keep the journal logic out of this file. `RunCheck` only opens the journal through `OpenRunJournal(o.journal)` and puts the handle into `options.journal`. The run writes the rows and wraps them in one transaction, which probably means the writing happens as items are delivered rather than after the run. I could instead walk the yield after `Wait()` and write everything at the end. I'm not doing that because `RunCheck` has no per-item hash or earlier-check lookup, and the "changed since" finding has to be known before the line is rendered. Opening the journal can fail on a bad path, a foreign file or a broken schema. That is a `MessageError`, printed with the usual "ravelin-cli: " prefix, and it returns `kUsage` before any thread starts.

The changed-since finding reaches the output as `item.result.notice`. In text mode I append it in parentheses after the finding message. In JSON I add the Befund field, named by `JsonName(RecordColumn::Befund)` and filled from `BefundText(item.result)`, but only when the notice is non-empty. That way runs without a journal produce the same lines as before. The CSV path still goes through `CsvLine(item.result, …)`, and I still need to check whether that already carries the notice in its Befund column. The help text promises exit status 1 for a changed telegram. I should confirm that the verdict in `result` really drives the exit code, and that it isn't only cosmetic.

`run.Wait()` can now throw a `MessageError` when the journal cannot commit. At that point the verdicts have already been printed, so I report the error and return `kUsage`. The run is simply not kept, and I say that in a comment. To allow the try block, `yield` becomes a default-constructed `RunYield` that is then assigned. The completeness issue JSON gains an `earlier_check` field, null unless the issue comes from an earlier journaled run. That lets a gap at the month boundary show which past run it refers to.

Both `check` and `values` get `--journal DATEI` with one shared help string, `kJournalOptionHelp`, so the two never drift apart. `CheckOptions` gains the `journal` string, and `Given(cmd, "--journal")` decides whether to open it at all. The `journal` subcommand is registered through `AddJournalCommand(app, journal)` and dispatched with `RunJournalCommand`. The fallback usage message and the header comment list the new command and its verify, list, show and export forms.

Tests should cover several cases. Checking the same path twice with identical bytes gives no notice. Changing the bytes gives the parenthesised notice in text mode, the Befund key in JSON and exit 1. An unwritable or invalid journal path gives exit 2 and no output. `values --journal` writes to the journal too. Two runs covering adjacent months should show a boundary gap whose `earlier_check` is set. Finally, running with no subcommand should print the updated message that includes journal.